Each camera bitmap the simulated unit sends is copied several times before it goes out. The pixels are drawn into their own buffer. That buffer is then appended after a separate bitmap header. The control unit copies the result once more into a reply frame. A host can request an image with a two-byte message and get roughly 300 KB back, so these extra copies add up when images are streamed or asked for in bursts. The goal is to build the image directly into the outgoing frame, while existing callers that only want a standalone bitmap keep working as before.

At present CameraImage fills a vector of kImagePixels bytes with the background level. It draws the laser stripe if the laser is on, then the defective pixels. Next it takes a fresh vector from BitmapHeader and inserts the pixels after it. The control unit's SendImage then writes that whole vector into a platform::Archive reply and emits it. That is three buffers and two full-size copies of the pixel data for every image. DrawStripe and DrawDefects only need a contiguous run of kImagePixels bytes to write into. Because they take a std::vector reference, the pixels have to live in a vector of their own.

I will change both helpers to take a std::span<std::uint8_t>. Then I will add AppendCameraImage, which works on a frame the caller already holds. It reserves room for the header plus the pixels, inserts the header, resizes with the background value, and hands a span over the tail to the drawers. I take the span after the resize, so reallocation cannot invalidate it. CameraImage becomes a thin wrapper that appends into an empty vector, so its output stays byte-for-byte the same.

On the caller side, SendImage needs to start from Reply(CONTINUOUS_VIDEO).Bytes(), append into that, and pass the vector to an Emit overload that takes the vector by value. The header declaration also needs the new function. The drawers' bounds checks are unchanged; DrawDefects still skips out-of-range rows and columns. A test should check that CameraImage's bytes match what it produced before, both with the laser on and off and with defects present. It should also check that an appended image lands after any bytes that were already in the frame.